Copying many small files through copyFile costs more per file than it needs to. Each copy spends system calls on clearing the non-blocking flag and on giving read-ahead advice, and neither does anything for a small regular file. The per-file overhead should shrink so bulk copies of small files move faster, while large-file copies behave as before.

Right now copyFile, once it knows the source is a regular file, reads the file status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every source. That is up to three syscalls per copy, and none of them helps here. Reads of a regular file ignore O_NONBLOCK, so clearing it changes nothing. Sequential read-ahead advice matters only when there is more than one chunk to read. For thousands of 4 KiB files, as in the watcher benchmark, this is pure overhead.

I am dropping the fcntl pair and leaving a comment so nobody puts it back. The advice I am keeping, but only when st_size is above 1 MiB, held in a new kSequentialAdviceBytes constant. I picked 1 MiB on the assumption that it matches the copy chunk size; that still needs checking. The st_size comparison casts to uint64_t. The S_ISREG check already rejects devices, FIFOs and sockets, so only regular files, whose reads ignore O_NONBLOCK, reach the reads. A test should confirm that small and large files still copy byte for byte, including a file opened with O_NONBLOCK.